Reads of the local microblog platform's "/2/" methods slow down as the demo grows. After any change (a post published, a status deleted, a follow), the next read rebuilds the whole list of statuses under the platform's lock. Every timeline page then walks all statuses, even to show twenty. Reads should cost about what they show, and changes should update what is kept rather than have it remade. Answers must stay the same: the content server's deletions and reused ids, earlier post ids, and follow replies. Then many clients reading at once no longer queue behind one rebuild.

Today the platform keeps its statuses in statuses_, a map of immutable records, and a StatusShelf built from them. Any change resets shelf_, and the next read calls shelfNow() under mutex_ to make it anew. The read then builds its page outside the lock from that whole shelf, so userTimeline sorts through every status to hand back one page. Before the lock is taken, visitFor() also reads a RecordsView of the content server, and each read filters the shelf against it to learn what the content server has deleted. On the other side, ContentService keeps a change counter and a cached copy of its counts under countsMutex_ only so that this view stays cheap. The cost of a read therefore grows with the whole platform, and a busy writer makes readers rebuild again and again.

I want a StatusIndex in place of statuses_ and shelf_. It is changed in place as statuses are published and deleted, and it can hand out a page of one author's statuses or a status's reposts at the cost of that page. userTimeline then picks its page and total under the lock and builds outside it. A single later visit, factsOf(FactsWanted), looks up the facts of just the statuses and accounts shown, returned as PlatformFacts. I pass what the request already learnt under the lock into later() as known, so a write's answer does not lock again. That is also why readingHere() and the old factsOf over ids go. Mentions is the exception: it searches every text, so it takes index_.all() under the lock and searches outside it. Copying the shelf's caching idea into the index would keep the rebuild, so I drop it.

The index can no longer be filtered per read against a records view, so the platform has to take in the content server's removals itself. I add removedFrom(first) to ReaderRecords. The visit reads removals first and posts second, so the posts hold every post a removal came after. followContentServer() replays them in order: for each removal it publishes the posts numbered below that removal's posted mark, then takes the status off. removalsTaken_ advances beside publishedPosts_, and both are written under the lock so that concurrent visits with overlapping ranges each take in only what is not yet taken.

The content server reuses the id of its newest status once that one is deleted, and that creates two edge cases. A removal taken in late must not remove a newer post under the same id, so I remove only a content status whose post number is below the removal's posted number. And a post whose id the platform itself has deleted stays deleted, so publishPosts removes instead of adding when isDeleted(p.id). Legacy ids move into the index through nameAlso, and legacyIds_ goes; legacyOf_ stays for the way back.

Other parts change with this. Visit loses view and shelf and gains removed, removedFrom and known. visitFor no longer needs the request. sharedRecords() becomes recordsShared(), and viewerOf probably has no callers left. friendshipCreate and friendshipDestroy share followedAccount() for their reply. ContentService loses changing(), changes_ and the counts cache, and its lock-order comment drops countsMutex_. The counts and comments an answer shows are read while it builds, with the lock let go, which keeps the lock order intact.

Tests should pin down several things. userTimeline's total_number and page contents must match a full scan. A status deleted on the content server must vanish from the friends timeline and the user timeline. A post reusing a deleted id must show as the new status, while an id the platform deleted stays gone. A legacy id must still resolve, mentions must still be found, and a follow reply must show the account as the change left it. Two requests that take in overlapping removals must not remove anything twice.